The function-call tree command on the system menu (command 85) does nothing useful today: choosing it only pops up a "本機能は未サポートです" warning box. Users want it to work. They want it to build the call tree of the category entered on FORM, using the text in the target field, and then bring the tree screen to the front so the result can be seen straight away. This matters because the call tree is one of the main views the workbench offers. Until now its menu entry has been a dead end.

At present, sys_command works through its known ids, and anything it does not handle itself falls to a final check, is_waiting. That check scans the waiting_commands table, which holds only 85. For that id it calls refuse_waiting, and the owner is hwndO when lparam is 0, or the menu's window otherwise. The result is the "not supported" message box. So command 85 is wired to a refusal only because the pieces it needs were not yet in place. The call tables, the file-list "select" command run through run_command with select_main, and a tree builder are now available through analyser/calls.h, shell/runner.h and trees/tree_build.h.

I want command 85 handled directly, next to the other explicit ids in sys_command, by a tree command function. That function reads the category from main_controls[ctl_category], trims its blanks, and reads the target with read_target. It then hands both to run_tree_build together with an analysis callback. Only when the result is tree_built does it show hwndO, raise it to the top without moving or resizing it, invalidate it so it repaints, and set it as the foreground window. On any other result it simply returns. I'm assuming run_tree_build reports its own failures to the user, and that needs a look.

The analysis callback prepares the call tables with write_ftree_t and stops with 1 if that fails. Otherwise it formats "select <category>" into a buffer and returns the result of run_command. I pass this in as a callback rather than having the tree builder call the shell runner itself. That keeps trees/ free of knowledge about FORM's controls and the command runner, and it probably lets tests supply their own analysis. The callback reads the category again instead of receiving it. That is a small duplication, but it fits the callback's no-argument shape.

With 85 handled, the waiting table and is_waiting have no entries left. I remove both, along with the fall-through check at the end of sys_command. refuse_waiting itself stays, since other callers may still use it; that needs checking. The system minimize and id 9 paths are unaffected.

There are some edge cases to think about. The category buffer is 1000 bytes and the command buffer is 1100, so "select " plus a full category fits, and format_text bounds it anyway. An empty category still produces a "select " command, and I expect run_command or the builder to deal with that. GetWindowTextA truncates at the buffer size, so an overlong category is cut rather than overrun.

For tests, the useful thing to pin down is that the file-list command over a sample source leaves the analyser in the state the tree and listing code expect. That means loading a sample C file and its word attributes, running "select sales.c" through run_command, and checking the folded function listing and the key's hit markers. It would also be worth a test that a failed analysis makes run_tree_build return something other than tree_built, so the screen is left alone.